When a disc image is shorter than its table of contents promises (for example, a cdrdao image whose data file has been truncated), a rip with jitter correction can deliver sectors that were never read. Paranoia fills in samples for what it cannot read, and the rip passes those samples on as if they were the disc's audio. Every chunk that reaches past the real end of the data should be reported as a failure. Only audio that actually exists should come back, so that a damaged or incomplete source cannot produce a rip that looks clean.

Today `readSectors`, on the paranoia path, marks a run failed only when `r.paranoia->read` returns false for one of its sectors. The callback turns PARANOIA_CB_READERR and the other modes into `CdJitterEvent` ranges in the same way, so nothing separates "the drive could not read this" from an ordinary correction. Paranoia reads ahead, and it may report a read error before the sectors it concerns are delivered. A read error seen during an earlier chunk therefore can concern the chunk being filled now. The made-up samples for the missing sectors then probably arrive later without any failure attached to them.

I will mark events as unreadable when the mode is READERR or SKIP. Adjacent sectors are merged only into an event with the same flag, so an unreadable range never takes in a correction range. On the Rip, I will collect unreadable events across the whole run and fail any run whose sectors overlap one of them. Failing the chunk that happened to trigger the read-ahead would blame the wrong sectors, and it would miss the chunk that actually carries the invented audio.

The test builds a two-track cdrdao TOC over one 300-sector bin, with the second track starting at 00:02:00. It truncates the file at several points (230, 215, 200 and 185 sectors) so that paranoia's read boundaries and the chunk boundaries fall differently. For each cut it rips 150–299 with correction on and expects at least (299 − cut)/27 failures. It also expects the delivered bytes to be a prefix of the true audio from sector 150 up to the cut, which means no invented bytes.